Several tests need a TCP socket listening on 127.0.0.1 at a port the kernel picks. Each one opens it with its own copy of the same socket, bind, listen and getsockname sequence: the endless-server test for the HTTP tunnel, the SSH tunnel ready-signal test, and the never-greeting server test for connect failures. The copies differ slightly in backlog and in how they report failure. XML escaping for job files is also written twice, and one copy escapes fewer characters than the other. The test support code should provide each of these once, and the tests should use the shared versions.

In this file, EndlessServer's constructor builds a sockaddr_in for the loopback address and binds with port zero. It then listens with a backlog of 4 and reads the chosen port back with getsockname into port_. If any step fails it records ADD_FAILURE. The SSH test does the same thing with SOCK_NONBLOCK and a backlog of 8, using ASSERT_EQ. The connect-failure test uses ASSERT_EQ and a backlog of 4. The only real variation is the socket flag.

I'll put a small struct in the shared test support header, LoopbackListener. It holds a UniqueFd named fd and an int port, and its constructor takes socket flags defaulting to 0, so the SSH test can pass SOCK_NONBLOCK. The constructor has to report failure with ADD_FAILURE rather than ASSERT, because fatal assertions can't be used in a constructor. When it fails, port stays 0. Every caller now gets a backlog of 8. That is harmless: the endless server accepts one client at a time, and the other tests only need connections to queue.

In EndlessServer, listener_ becomes a LoopbackListener. The server thread is still started in the constructor body, after the members have been built, and it polls and accepts on listener_.fd. url() reads listener_.port, so port_ goes away, and so do the arpa/inet.h and netinet/in.h includes. poll.h, sys/socket.h and unistd.h are still needed for poll, accept and read.

I'm also moving xml_escaped into the support code. I'll use the fuller escaping, which also handles quotes, apostrophes and line breaks. The file whose copy only handled ampersand and angle brackets now gets more escaping than before. That should be fine for element and attribute text, but it's worth checking that its expected outputs don't depend on those characters staying raw. No new test is needed. The existing tests running unchanged are the check.